The terminal keyboard can only be built on the real controlling-terminal session. It also reads its Esc delay from the environment inside its constructor. That makes it impossible to drive the key reader from a fake terminal in tests. The keyboard should depend only on a narrow terminal interface, and the Esc delay should be passed in by the caller.

Today TerminalKeyboard holds a TerminalSession reference. Its constructor builds DecoderOptions itself from session.Traits().utf8 and session.EraseChar(), and it calls EscDelayFromEnvironment. Everything else it touches on the session is a small set of calls: InputFd, WakeFd, TakeWake, Repaint, Log, MouseCapable and SetMouseReporting. Because the session is a process-wide singleton that opens /dev/tty, no test can feed bytes to the decoder loop through the keyboard.

My plan is to make TerminalSession derive from an abstract TerminalPort that declares exactly those calls, plus a KeyOptions() that returns ready DecoderOptions. That way the keyboard no longer needs the traits or the erase character. The header then includes the port header in place of the session header. The session header moves into the source file, where OpenTerminalKeyboard still looks up TerminalSession::Current().

The Esc delay becomes a constructor argument. OpenTerminalKeyboard still has to pass it, probably from the environment as before. The destructor must still turn mouse reporting off, through the port. Tests should build the keyboard on a fake port with a pipe for input and check three things: a lone Esc resolves after the given delay, a wake produces Resize and calls Repaint, and the erase char comes from the port's options.